The two config-file rewrites, removing lines by prefix and renaming an alias in the rp select entries, should handle any input file safely. That means lines of any length, files with Windows line ends, and a last line that has no line end. Every line should be written back ending in a plain "\n". If reading the file fails partway, the file must be left as it was, not replaced with a truncated copy. These files are user configuration, so losing or mangling lines is serious. The line matching should also be testable without touching files.

Today the header declares saveLineToFile, removeLines and changeRpSelectAlias, and says that every failure ends the process with 255. It says nothing about how lines are read. I expect the implementations to have gaps. A fixed-size read or line buffer could split or cut long lines. A "\r" before "\n" could stay glued to the value, so a prefix or alias compare fails. A last line with no line end could be dropped. A read error could still end with the partial temp copy renamed over the original. I need to check each of these in the implementation. The contract I want is explicit, so I put it at the top of the header and make both rewrites follow it.

Line cutting goes into a small splitter that takes chunks of any size and calls back with a string_view per completed line. When a line sits wholly inside one chunk it is passed straight through. Only a line split across chunks is gathered in a member buffer, so each byte is copied at most once. The "\r" is dropped from the assembled line, not from the chunk. That way a chunk boundary between "\r" and "\n" still works. A lone "\r" at the very end of an unterminated last line is dropped in finish. I could have read the whole file into memory and split it there, but chunked reading keeps memory bounded and puts the read-error check next to each read. Then the rename over the original is simply skipped on any error.

The pure matching pieces go into the header next to the splitter so tests can reach them. These are removing blanks (spaces only, tabs stay), prefix matching that ignores blanks without copying the line, select-line detection, and alias renaming into an output string. Select-line detection takes the key before the first "=", trims spaces and tabs from it, and matches "rp.select" or the certs pattern, with comment lines excluded. I also document that an empty prepared prefix matches every line, because that follows from the comparison and callers should know it.

Tests should check that feeding input in every possible chunk split gives the same lines as feeding it whole. They should also pin down a few cases: "\r\n" versus a bare "\r" inside a line, "\r\r\n" losing only one "\r", empty lines between consecutive "\n", a final line with and without its end, and finish emitting nothing when no text is pending. For the file level, a removed line, a renamed entry with a ":" suffix, and an untouched non-select line need coverage, as does the original staying intact when a read fails.